The text buffer's tests do not check what happens when a NUL byte sits far into a longer text, past where the line splitting may start scanning in blocks. I want a check that the text ends at the NUL and that the line breaks before it come out right.

Splitting bytes into lines is the hot path for big files. The rule is that the text ends at the first NUL, and every line break before it becomes CR LF. The existing differential test, SplitsLikeTheStepByStepRule, compares setText and getText against normalisedModel. It probably does not place a NUL deep into texts long enough to be handled a block at a time. A block-wise scan can easily stop at the wrong place, or miscount a CR that lands at the end of one block with its LF in the next. Those are exactly the cases a step-by-step rule gets right for free.

So I'll add a randomized differential test rather than hand-picked cases. Each round builds a random text of up to 199 bytes from a, b, CR, LF and the high byte 0xE0. The high byte catches signed-char slips, and CR and LF each appear twice so that CR LF pairs are common. In three rounds out of four, a NUL goes at a random position, so NUL first, NUL right after a CR, and no NUL at all are all covered. The test uses a fixed seed, 5000 rounds, and reports the round number on failure so any failure can be reproduced.